The decode tool turns a stored record, or command and reply frames typed in pairs, into named fields. The host can now write a line trace: one JSON object per frame sent or received, each with the codec's verdict. The tool cannot read that file yet. To see what a captured session meant, someone has to copy frames out by hand and pair each reply with its command. I want the tool to take a trace file and print every entry with its time and verdict. Good replies to poll commands should be decoded into the unit's fields, using the same settings and model options as the replies mode.

Today `DecodeReplies` does everything in one place. It checks the pair arguments, makes one `q318b_419` against a `RecordingController`, sets `device_type_` from the model, and loads only the layout options from the settings file, stripping `b_mode` and never loading rule files. Then it feeds each command and frame pair through the plug-in's own decoders. A trace needs the same device setup, but possibly many times: one device per port and address. So I will pull the setup out into `MakeDecoder`, which returns a `unique_ptr<q318b_419>`. `DecodeReplies` then calls it and binds a reference, so its behaviour stays as it is.

For the trace itself I read entries with `rt::ReadTraceFile` and turn a read failure into a `Failure`. Each entry becomes one compact JSON line carrying the time in milliseconds, the entry formatted by `rt::FormatTraceLine`, and the verdict. Entries that decode to nothing are still printed, so the output lines up one-to-one with the trace.

Pairing works like this. On a transmit entry, if the chars parse as a frame body, I record the CID1/CID2 hex as the last command for that port and address. On a receive entry whose verdict is "good", I look up that last command and run it through `StepOf`. `StepOf` throws `Failure` for anything that is not a poll step, such as a control command or a fence. I catch that and skip decoding.

Keying by port and address, rather than using one device, matters for two reasons. A round's replies build on each other inside a device, and with several units their state would otherwise mix. Devices are made lazily on their first decodable reply, and they all share one host.

I keep only good receives. Echoes, dropped pieces and checksum failures are not replies to the command, and decoding them would corrupt the device's state. Timeouts have no direction, so they pass through as plain lines.

There are some edge cases:
- A transmit entry shorter than two chars gives an empty body, so the parse fails and no command is recorded.
- A good reply with no prior command yields an empty command string, which `StepOf` should reject.
- The host's trace writer probably sets the address to -1 when no exchange exists. Any such entries just share one key.
- After decoding I copy only the group the command touches, picked by its second hex character: "ac", "rc", or "dc1" plus "dc2" when `dc_number_` is above one.
- The `result` field holds `process_payload`'s return value.

Outside the decoder, I need a `trace` subcommand in main with a required file option, plus `--settings` and `--model` bound to the same variables that replies uses. Dispatch goes before the record checks, and `<map>` and `runtime/wire/line_trace.h` need including. The header comment should mention traces. The host's `--trace` writer and the simulator's replay are being added alongside, and they share the same entry format.

A test should take a small trace for two addresses on one port, with a poll command, an echo, a good reply, a bad-checksum reply and a timeout. It should check the following:
- One output line per entry.
- Only the good reply carries `result` and the matching group.
- Replies for one address do not leak into the other's fields.
- A control command's reply is printed without decoded fields.
- A missing file fails with the reader's message.